The shield-scenario replay test on the reviewed team feeds damage that looks nothing like a real clan boss fight: only copy-1 and copy-2 take hits each turn, and Acrizia's shield has no HP source. The scenario should resemble a real battle so the replay is exercised meaningfully.

Today the test builds six identical damage rows, each giving 1000 to copy-1 and copy-2 and nothing else. It sets no shield HP for copy-3's "a2", although Acrizia's shield has no reviewed formula. The replay probably needs an explicit value for that shield, or it will quietly model the shield as empty. So I give the scenario a skillShieldHPByCaster entry of 5000 for copy-3's "a2". The existing 100000 shieldHPCap stays as it is.

For damage, I treat copy-3 as the stun target and hit it on every turn. On turns where turn % 3 equals 2, the stun hits its target alone. On the other turns, copy-1, copy-2, copy-4 and copy-5 also take 1000 each. The existing assertions still have to hold: shieldReplay is set and modelVersion equals kShieldReplayModelVersion. Whether the stun really lands on copy-3 in this setup still needs a check against the fixture.